A module full of the largest tonal instruments takes far too long to synthesise, because pad, stab and lead tones accept up to 64 harmonics. Cue hits also need to land at the time they are actually heard rather than at raw song time. The song-text error tests should follow both changes, and should also confirm that a play line naming an unknown chord is refused with its line number.

In the song-text tests, CompileError feeds text to CompileSong(in) and returns the runtime_error message. The compiler is gaining a second argument, heard_lag_ms, so that cue hits given in SceneTime are struck on the tick nearest the song time heard at that moment. That means the helper has to pass a lag. None of the refusal cases depend on its value, so any finite figure will do. I'll use 71.5 because it is a fraction, which shows the parameter is a double and not a whole number of ms. The harmonics ceiling for pad, stab and lead is dropping from 64 to 32 in InstrumentParamRanges, paired with the existing 256-cycle cap, so that a module image of maximal instruments synthesises in seconds. The existing case "harmonics=1e8" therefore has to expect "outside 1..32". It still exercises the huge-value path, because 1e8 overflows either bound.

I also want line 9's bad-value group to cover a play line with chord=none and expect "no chord named 'none'". An unknown chord name should be refused like the other bad fields, with its line, and not accepted silently. I still need to confirm the compiler reports exactly that text. The compiler is also gaining a cap on track events at kFieldsPerCell times the track's rows. That probably deserves its own test, with the message stating the row count.